The test helpers that build length-prefixed records and headers format numbers into small fixed char buffers. For large values the output can be cut short, and compilers can warn about possible truncation. The buffers should hold any value of their type.

Len writes a std::size_t with "%05zu" into an 8-byte array. Five digits fit, but a size_t can need far more, and snprintf quietly truncates. That leaves a wrong length prefix and probably draws a format-truncation warning. Header formats an int with "%02d" followed by a literal "03" into another 8-byte array. Only 0 is passed today, but the compiler checks the whole int range, sign included. I am widening both arrays: 32 bytes covers any 64-bit size_t in decimal plus the terminator, and 16 covers a signed 32-bit int plus the "03" suffix and terminator.

I could rewrite these with std::to_string and manual padding, but keeping snprintf means normal-sized inputs produce exactly the same bytes. Values of 100000 and above already print more than five digits. That is how the format works and I am not changing it. A test should confirm that Len of a small number, such as 42, still gives "00042", that Header's output is unchanged, and that a large size_t comes back in full.